Several jieba test files each carry their own private copy of the same helper. It writes a text file into a per-test temporary path built from the current test's suite and name. The copies differ only in their filename prefix, so any fix to one has to be repeated everywhere. I want the POS tagger tests, like the other jieba tests, to use one shared version of this behaviour.

Today the POS tagger test defines its own `WriteFile`. It takes the current `TestInfo`, builds a path under `testing::TempDir()` with a "pos_tagger_" prefix plus the suite name, test name and file name, then writes the text in binary, truncating mode. The `PosTaggerTest` fixture calls it twice, for dict.txt and user.txt, while constructing `trie_`. The DictTrie, MPSegment and segmenter tests hold nearly identical copies that differ only in prefix. The DictTrie copy explains why the helper exists: ctest runs tests in parallel, so each test needs its own file.

I'll drop the local function, include the shared header, and have the fixture call `WriteTestFile` with the same names and contents, leaving the fixture and tests otherwise unchanged. The per-suite prefix goes away. Because the suite and test names are probably still part of the path, files from different binaries probably won't collide, but I should check how the shared helper builds its path. The other test files move the same way, and the build probably needs to see the new header. No new test is needed; the existing POS tagger tests should pass unchanged.